Batch conversion to HTML builds the entire HTML output of a document in memory and only then writes it to disk. The output runs to about twice the text's size or more, so a large document makes the converter hold a huge string at once, and it may fail outright. The /HTML batch switch should instead stream the file out as it is produced, keeping memory bounded. The bytes on disk must stay identical to today's output, and a failed write must still be reported as "cannot be written".

Today HtmlExportBytes starts a string with "<HTML>\r\n" and reserves Text.size() * 2 + 32 bytes. It walks the text, emitting runs of plain bytes, headings, attributes and dot-command lines, closes any open heading and attributes, appends "</HTML>\r\n" and returns the string. The batch /HTML path passes that string to WriteWholeFile. Peak memory is therefore the source plus an output at least twice its size, all held together.

I want one producer with two consumers, so the HTML rules are never duplicated. I move the loop into an internal HtmlExport that fills an output string and optionally takes a write callback. When a callback is present, at the top of each loop iteration it checks whether the buffer has reached 4 MB; if so it hands the buffer to the callback and clears it, and a false return from the callback aborts. At the end the tail is written the same way. Because flushing happens only between iterations, all state (headings, attributes, rawLine, dotLine, skipNext, previous) stays in locals across pieces, and the bytes match exactly. HtmlExportBytes becomes a thin wrapper with no callback, so its behaviour is unchanged. A new WriteHtmlExport hands a producer lambda to writeFileSafely, which probably already drives the chunked batch-text writer; I should check that its callback signature matches std::function<bool(std::string_view)>, and include <functional>. The batch caller then switches to WriteHtmlExport.

A test should build a source large enough that the output spans more than two pieces, including umlauts, ampersands, tags, attribute toggles, headings and dot lines. It should assert that the file equals HtmlExportBytes and that writing to a directory path returns false.